The dispatcher's TCP and UDP receivers always listen on every network address of the machine. There is no way to limit them to chosen interfaces, for example loopback only ("127.0.0.1,::1"), other than firewall rules. Administrators want the settings file to name the IPv4/IPv6 addresses to listen on. Leaving it empty should keep today's behaviour of listening everywhere. The setting should be kept when the settings file is saved.

The settings class already handles the [Ports] section through MonitorPorts, TCPPort and UDPPort. Each has a private field with a default and a getter/setter pair, but nothing says which address to listen on. I'm adding a BindAddress key to that section and documenting it in the header comment next to the port keys. The class gets an FBindAddress string that defaults to empty, plus BindAddress() and SetBindAddress(). I'm keeping it as the raw text the user wrote rather than a parsed list. Parsing, trimming, bracketed IPv6 and the rejection of bad entries belong in a separate bind-address parser, so the settings layer only stores and round-trips the string. The reload logic can then compare old and new text, and log names like the bad entry as written, with blanks trimmed.

The load and save code for [Ports] still needs a look. It must read the key and write it back, including as empty, so that a save does not drop it. The receivers, the reload handling (changed-address and command-line-wins messages) and the settings template also have to know about the key. Tests should check that a missing key comes back as empty, which means every address. They should also check that a comma-separated value survives a load/save round trip unchanged, with invalid entries still kept in the stored text.